When the input holds a NUL byte, the whole run fails. This happens when a typed line contains one and no preprocess script is enabled, and also when a preprocess script passes one through. A script argument cannot carry a NUL, so the script call fails and everything stops. Nothing tells the user which line caused it.

Typed input should lose only that byte, which matches what the shipped preprocess script already does. If an item still holds a NUL after preprocessing, only that item should be skipped. The progress log should name its line and show its text readably, and every other item should still be searched so the run finishes normally.

`ParseWithoutScripts` copies each content line into both the `label=` and the `|||search=` fields byte for byte, NULs included. `RunSearchScripts` then hands every parsed item to each enabled search script as its own arguments. An argument is cut at a NUL, so the script runner refuses it with an execution error and "Stopping..", and every item after that point is lost. The cause is that nothing before the runner checks for NULs. One bad byte is allowed to become a fatal error for the whole run.

There are two entry points, and I want to treat them differently. For typed input without a preprocess script, I drop the NUL bytes and keep every other byte as the user typed it. That gives the same result the shipped preprocess script gives, so the outcome does not depend on whether a script was enabled.

For items that come out of a preprocess script, quietly stripping at search time would mean searching for something neither the user nor the script produced. Instead, I skip such an item before it reaches any script. The check looks at both label and search, using `HoldsNulByte`, which I expect to come from KvRegularFile.h. I report the skipped item with the progress log's error style and let the loop go on.

The report needs a position and readable text. I count items as the loop walks them, so the number is the parsed item's position: a comment line in the script output is not counted. Control bytes in the text are shown as their Unicode control pictures, with NUL as U+2400 and DEL as U+2421. The search terms are added only when they differ from the label.

Skipping an item must not upset the progress count. `done` normally advances once per enabled search script for each item, so I add `enabled` for a skipped item. That keeps later step numbers and the final total right. The abort check still runs first for each item, so a skipped item does not hide an abort request.

The tests need a fake host that behaves like the real runner. It should reject an argument holding a NUL with the same execution error. It should also clear the output before that check, so a rejected call leaves nothing behind.

The tests should pin down these cases:
- Typed lines with NULs, including leading and trailing ones, parse to the text without those bytes, and every item is searched.
- A preprocess script that lets a NUL through produces exactly one log line naming line 2 with its visible text.
- Only the other items reach the search scripts, no "Stopping" appears, and the run ends "[Ok]".
- A GUI-level check shows that a typed NUL still gives three results.